When a quick filter adds a condition the data set refuses, such as comparing against a missing (NULL) value, the error is reported but the data set is left in a broken state. Instead, the previous filter and filtered state should still apply and the rows stay as they were.

Today ChangeFilter fetches the cursor, runs the change callback, and catches EMvException only to show the message through the front end before calling ShowInformation. If the callback has already written the new filter text, or toggled Filtered, before the data set rejects it, nothing puts it back. The user sees the error but ends up with a filter that differs from the one that was working. I want to remember Filter() and Filtered() before calling change. If it throws, I turn filtering off, put the old text back and re-apply the old Filtered flag. Turning filtering off first avoids the data set trying to evaluate the bad text while I restore. If even that restore throws, I fall back to leaving filtering off rather than propagating a second exception. The original message is still shown afterwards.

The test should build a working quick filter ([STOCK] > 120), then add a NULL-valued condition on ORGANIC. It should check that exactly one error is raised, that Filter() is unchanged and Filtered() is still true, and that the row count stays at 4.